When the root popup is rebuilt, widgets from the previous popup can linger on the card, for example buttons that sat inside nested layouts. Each rebuild should start from an empty card. Each screen should also carry a stable object name for its kind, whichever widget implements it.

Today the rebuild empties the card by taking each item from its layout and deleting both the item and the item's widget. That only covers widgets placed directly in the top layout. A widget inside a nested sub-layout is still parented to m_card but is never deleted, so it survives and stacks up. I will keep the loop, but have it delete only the layout items. Then I will delete every direct child widget of m_card, found with findChildren using Qt::FindDirectChildrenOnly. That catches widgets no matter how they were laid out. Restricting the search to direct children avoids deleting grandchildren twice, because their parents already own them.

For naming, I will add a small helper that sets the object name from a Latin-1 string and returns the screen. Screens can then be named wherever they are created. The root window is also dropping its cached background image and paintEvent for a holder widget, so the screen-creation code probably needs a look. A test should rebuild the popup several times and check that the card holds only the current popup's widgets. It should also look up each screen by its object name.